When a transfer fails while storing rows in the target table, the error message says only "Source row N, storing it in T" or, for a batch, the whole range of pending rows. It never says which column was rejected or which mapping entry produced it, even when the database names the column or the exact row in the batch. With wide tables and long mappings, users must guess which value was too long or out of range. The message should name the single source row whenever it can be known. It should also name the target column and the mapping entry that wrote it.

Today `copyRows` builds the location text for a store error inline. If a row failed while being read or mapped, it names that row and entry. Otherwise it checks the writer. If a batch is open and `firstPending()` is below `lastPending()`, it reports the whole pending range. In every other case it reports `r.rowsRead` as the row being stored. The `DbError` itself is never consulted. Whatever the driver knows about the failing row or column is thrown away. The MySQL statement code is starting to pull "at row N" and "column 'c'" out of its messages into a `StoreSite` on the error, so the place to use that is here.

I'm moving the decision into a member, `storeErrorPlace`, because it now has several tiers. Outside batch mode the row is simply `rowsRead`. In batch mode I prefer the row the engine named (`site.row`), then a range the engine gave (`firstRow` below `lastRow`), then the writer's pending range, and finally `rowsRead`. The writer is handed every source row in order with its number, so a row count the engine reports for a batch should correspond to a source row number. Whether each bulk path really renumbers the site that way probably needs a look in the drivers.

For the column I first match `site.column` against the writer's columns exactly, then case-insensitively, since engines fold identifiers. For that the writer must keep its column list, so it gets a `columns_` member and an accessor. If the error carries no column name but a positional `value` index, I use it only outside batch mode, where it can refer to this row's values. When the site says nothing at all, still outside batch mode, I probe. Each non-null value of the row is inserted alone into the table inside a transaction that is always rolled back. The column whose lone insert fails with exactly the same error text is the culprit. This costs a begin, an insert and a rollback per column, but only once, on a failure that is about to end the transfer anyway.

The probe has limits. It must not run when the writer has its own transaction open, since rolling back would discard real work, so `open_` rules it out. It must not run on very wide tables either, so it gives up above 200 columns. If the rollback itself throws, the session is in doubt and I return -1 rather than keep going. A constraint spanning several columns, or a NOT NULL failure on a skipped null, will match no single value, and that correctly gives -1. To feed the probe, `copyRows` keeps a pointer to the row being handed to `add`. It points into the chunk, which lives outside the try block, so it stays valid when the catch runs.

Once a column is known I name it and look up the mapping entry that writes its slot. I take the last op naming it, since later entries overwrite earlier ones. If the engine named a column that isn't in the writer's list, I still print the name as given rather than drop it.

Tests should pin the wording for four cases. First, a single-row store where MySQL reports "Data too long for column 'c'": the message should name the column and its mapping entry, one-based, with its text. Second, a batch where the engine names a row: the message should give that source row, not the range. Third, a batch with no site: the message should keep the range. Fourth, a non-batch failure with no column in the message: the probe should find the column, and afterwards the table should still hold no probe rows.